When the progress dialog is created without a parent window, it ends up application-modal with no owner. It is not attached to the window the user is working in, and it can keep the whole program waiting. The dialog object also lives for the wrapper's entire lifetime, even between tasks. What is wanted: a progress dialog with no explicit parent should belong to whichever window is active when the task starts. It should be window-modal there, and nothing should remain as a child of that window once the task ends.

Right now QtProgressDialog builds its QProgressDialog once, in the constructor, with whatever parent it was handed. With a null parent the modality falls back to Qt::ApplicationModal, and the dialog hangs on until the destructor. begin() and end() reuse it: they reset it and toggle running_. So a default-constructed wrapper never attaches to the window the user actually acted in. Also, whether a window exists at all is decided at construction time, not when the task runs.

I will keep only the requested parent, in a guarded pointer so a window destroyed in the meantime reads as null. The dialog itself gets created in begin(), under that parent or QApplication::activeWindow() when there is none. end() removes the app-wide event filter and deletes the dialog. begin() calls end() first, so a second begin() never leaves a stale dialog or a duplicate filter installed. This lets running_ go away: "is a dialog present" becomes the state. setProgress() and cancelled() must tolerate a missing dialog, and eventFilter() must let events through when there is none.

The destructor still calls end(), and end() may already have run. So dialog_ has to become a QPointer in the header, so that the second delete is a no-op and a dialog torn down along with its parent window doesn't dangle. That header change still needs doing.

The test should make the window active and use a wrapper with no parent. It should find the QProgressDialog as a child of that window while a task runs, with the values it saw and clicks blocked. After the task, no QProgressDialog child should remain. Because the bar no longer exists beforehand, the show counter has to watch the application and count only QProgressDialog shows. A quick task should still show nothing and leave the window clickable afterwards.